Scoring is slower than it needs to be. Every pair's score is worked out one at a time, and each division waits on the one before it. Mean aggregation adds each row's scores in a single chain that stalls on every addition. Scores and means should come out faster and stay bit-for-bit identical to what they are now.

Right now scan_group walks the blocks and calls scan on each row of the group. Inside scan, each row scores its block pair by pair through the metric. A mean row feeds those scores straight into its running sum. Neither the divisions nor the additions overlap. To let Tanimoto scores come from a vector loop in the kernel, I need a per-block buffer to hold them, so BlockScratch gets a scores array of max_block_rows doubles. To sum several rows side by side, I need a point that comes after every row in the group has scanned the current block. That point is a static end_block(rows, group) hook, called after the per-row loop in scan_group. I guard it with a requires check so Scorer types without the hook compile as before.

Each row's sum must still add its scores in column order so the results match exactly. A skipped column gets +0.0, which leaves a non-negative sum unchanged. The pending buffers for each row still need to be wired up wherever the rows are built. A test should check that every backend's Tanimoto scores equal the metric's. It should cover empty and equal rows, counts whose sum wraps 32 bits, and a length that leaves a vector tail.